Today any bus client can call Connect or Disconnect on the server's shared objects. The objects are connected by the server itself and shared by every client, so one client's Disconnect cuts off all the others. Clients should be refused Connect and Disconnect, and each refusal should be logged with the caller.

The stubs currently pass a client's Connect through to the object. The tests check it against a path the server never exported, which answers E_INVALIDARG, and the item tests also expect E_POINTER for null. The server itself connects its objects to a catalogue session that stays inside the process, and every client shares those objects. So any client-driven Connect or Disconnect is wrong, whatever its arguments. Checking the arguments more strictly would not fix this, because a well-formed Disconnect is exactly the harmful call. I'll give Stub one helper that answers E_ACCESSDENIED and writes the slot, object path and Caller() to stderr. Each stub's Connect and Disconnect slots then call it.

The tests that expected E_INVALIDARG or E_POINTER from Connect no longer hold, so I'm dropping them from this collections test and from the item tests. The Count check that nothing changed after the DestroyMultiple refusal stays. A test should still pin down that a client's Connect and Disconnect both come back E_ACCESSDENIED and leave the object working for other clients.